Kestrix can only be started with its two device panels as they were left. There is no way to preset a panel's port, baud rate, parity, data bits or stop bits, or to open the ports, from the command line. I want that so launches can be scripted, for example from a shortcut, with no clicking each time.

Today main parses the arguments, prints any output, and returns early when no window is wanted. Otherwise it runs StartUp through RunGuarded. StartUp initializes the application, creates Form1 and runs. Nothing the command line parses reaches the form. The parser gains panel options and puts the parsed values into a StartChoices inside the outcome. This file has to carry that StartChoices from main into StartUp.

StartUp takes no arguments because RunGuarded calls it, so I keep the choices in a file-scope variable in the anonymous namespace. I set it just before RunGuarded. I apply it right after CreateForm, because the combo boxes and buttons only exist from that point on, and Run has not started yet. Applying it means setting the combo text and then clicking a panel's Open button only when --open is given, that panel has a port, and the button still reads "打开". Putting this in a separate MakeStartChoices function keeps the main file thin. Tests should pin down that unset fields leave the boxes alone, that a panel without a port is never opened, and that a refused option never reaches the window.